While a grid cell is being edited, window-level shortcuts take keys such as Ctrl+A and Ctrl+Z from the cell editor. Ctrl+A runs a window command instead of selecting the typed text, and Ctrl+Z does not undo the typing. An open cell editor should keep the keys that edit its text, in every window.

Today WindowKeyClaim::eventFilter answers the shortcut-override question for the window. It lets Escape go, so a grid cell's editor can drop the typed value, and for every other key it returns isCommandKey(m_window, event). When that is true, the override stays unaccepted, so the command's shortcut fires instead of the widget's own binding. That is right for most widgets. It is wrong when the focus is in a grid cell editor, because Ctrl+A and Ctrl+Z then reach a window command rather than the text.

I could add a list of editing keys here and check whether the watched object is a cell editor. But TFSaleXSD's own eventFilter has the same conflict, and main also needs a global install. So I'll put the test in a shared CellEditorKeys helper: staysInEditor(watched, event) decides, and CellEditorKeys::install() runs at startup next to PopupEscape::install(). Here I only return false when staysInEditor says so, placed after the Escape check and before isCommandKey. Ordinary line edits outside grids must still give way to window commands. A test should check that Ctrl+A in an editing cell selects its text and does not trigger the window action, while the same key outside the editor still runs the command.